When the mail server offers no encrypted connection, sending mail with a login still hands the user's password over in clear, whether by SMTP AUTH or by the POP3 login before SMTP, and nobody ever chose that. It should only happen for a server and port where the user has explicitly agreed to it, and that agreement should be remembered for that server alone. Otherwise the password must not leave, and the user should get a Spanish message saying why. A server that refuses mail without a login should also be explained in Spanish. The remembered settings should keep the encryption mode and CA file.

Today the authentication test only distinguishes a right password from a wrong one, for PLAIN and for LOGIN. The test server offers no encryption, and SendMail logs in anyway. Sending the password in clear is therefore the expected path. The check that a login happened looks for "AUTH " plus the mechanism anywhere in the status log. That check is loose: the server's own EHLO offer of the mechanism can match it, so it never really proves that our AUTH command went out. The POP-before-SMTP tests log in to an unencrypted POP3 server without anyone choosing to. The remembered-settings test keeps the host, port, encode type and the use-authentication flag, but not the encryption mode or the CA file.

What is missing is a choice, made by the user, to send the password over a connection that has no encryption. Without it, plain PLAIN or LOGIN goes to whatever server answers. So in SendMail I add an allowPlainLogin setting that the login path consults. When the server offers no encryption and the choice is not made, the send ends with a failure containing "no ofrece una conexión cifrada", and no AUTH command is ever written. A second gap is the server that demands a login the user did not configure. Its 530 reply should become a Spanish explanation containing "exige iniciar sesión" and should keep the code 530 so it can be looked up.

A global switch would be the obvious shortcut, but the choice is really about one server. If it carried over to a new host, someone could change the server and quietly keep sending in clear. So I store a list of "host:port" entries under PlainLoginServers in the SendMail settings group. The host is trimmed and lowercased. loadRemembered sets allowPlainLogin only when the current host and port are in that list. saveRemembered removes the current entry and adds it back only if the choice stands. A static plainLoginChosenFor lets callers and tests ask without building a SendMail. The Security and CAFile values are saved and loaded next to it. Anything other than Implicit reads back as Automatic.

Edge cases: "LOCALHOST" at 2525 has to match a choice saved for localhost at 2525. The same host on port 25, or another host on 2525, must not match. POP-before-SMTP sends its password in clear as well, so popBeforeSmtp and faultsEndInSendFailed now make the choice. Without it, faultsEndInSendFailed would fail for the no-encryption reason rather than the bad password it means to exercise. Passing allowPlainLogin with the wrong password must still end with the existing wrong-password message and nothing delivered.

Other places need a look. The mail screen probably needs a checkbox, chkSinCifrar, plus a label, so the user can make the choice. The screen test that logs in to the test server has to click it, and its "login refused" row now stands for a login refused for lack of encryption. The test server needs a --require-auth option that refuses mail from an unauthenticated client with 530. That option is probably new, and I need to check how MailPeer passes it on.

The tests should pin the whole matrix. Without the choice, PLAIN and LOGIN fail with the no-encryption text and no status line starts with our AUTH command. With the choice, the right password delivers and the wrong one gives the wrong-password text. In every case the typed password never appears in the status or failure lines, and a refusal delivers nothing. A separate test sends with no login to a server that requires one, and expects a single failure containing both "exige iniciar sesión" and "530", with nothing delivered. The remembered-settings test checks the TLS mode, the CA file, allowPlainLogin, and the per-server matching.